The grid counts cell drawings that are queued or done immediately, but nothing says how many cells the paint passes actually draw, text and background. To measure what a change really costs on screen, tests and tuning need that count from the grid.

Right now the grid keeps m_nCellDraws and exposes it through CellDrawCount(). It counts each queued or immediate drawing of one cell once, but that is drawing that was requested, not what the paint passes end up drawing. A burst of updates can request far more than gets painted, or the reverse. So I want a second counter next to it that the paint code bumps for every cell it draws, covering both text and background, plus a const getter, CellPaintCount(), beside CellDrawCount().

The paint routines are probably const member functions. Rather than drop const from them, I make the counter mutable, like the draw count a long long that starts at zero. I still need to find every paint path that draws a cell's text or background and increment it there, so that cells drawn by a path I miss are not left out. A test should pin down that the count grows when a visible cell changes and repaints. It should also pin down that text and background drawing are both counted.